The threaded renderer only accepts 2, 4 or 8 threads through -t, so it cannot be told to use any other count or to pick one from the machine. Users want `--threads N` (1 to 256) or `--threads auto`, producing the same picture at any count.

This file holds the table of options that take values: kValueOptions with short and long names and how many words each takes. valuesTaken consults it so that a word following "-o" is read as a value rather than a switch, matching how parseArgs reads them. parseArgs is gaining a `--threads` branch that consumes one word, a count or "auto". If the table does not list it, the pre-scan would treat "--threads 3" as two separate words. A value that looks like a switch, such as "-q", would then be misread as the quiet option even though parseArgs takes it as the count. So I add `{"--threads", "--threads", 1}`, following the existing `--part` and `--seed` entries that have only a long form. The short slot stays the same string because "-t" already belongs to --thread. I also realign the table columns.

Edge cases depend on parsing in other code: range and "auto" live in parseThreadCount, and -t resets iThreads. The table only needs the word count. A test should pin the byte-identical output across -t and --threads counts with every scan mode, and the " Running N threads" message.